Large calendar files with many events, or with long-running recurring series, take far too long to read, and some of the messages about them are wrong. When the work budget runs out, the refusal names a number of events that depends on how far reading had got rather than how many events the file holds, and says "Termine" even for one. A recurrence rule that libical refuses to iterate is reported as one that "never matches (such as 30 February)", which misleads users. Reading should stay fast on big files, and every message should describe the file accurately.

Right now `LineAt` counts newlines from the start of `text_` up to the offset on every call. That makes each line lookup linear in the file, so a large file with many lookups costs quadratic time. `Rules` also calls `LineOf("RRULE")` for every event with an RRULE, before it knows whether any warning will follow. The line number is only needed when a warning is actually given, so I'll compute it at the two or three places that warn and nowhere else.

For `LineAt` I'll keep a running position: the offset counted to so far and the line number reached there. A new call counts only the newlines between that point and the new offset. Reading mostly goes forward through the file, so this is nearly free. If an offset comes in below the cached one, I reset to the start and recount. That keeps the answer correct for any order, just slower in that case. The method is const, so the two cache fields have to be `mutable`. I'd rather not build a full index of line starts: it costs memory for every file, and forward counting already removes the quadratic behaviour.

Next, the early stop. `TRecurrenceWalk::Instance` will return a bool, where false means no later instance can change anything. In `Rules`, after `Occur`, I stop when the instance is all-day, `ex.Futures` is empty, and `marks.MarkedTo` has reached `hi_`. An all-day instance starts on its own date, so later ones can only start later. Future exceptions could still alter something, so with any of them present the walk goes on. I keep timed instances out of this rule because a zone shift could move them across days, and they need a closer look before I stop them early.

The walk also gets a third result, `Refused`, for rules libical will not iterate (parts RFC 5545 does not allow together). These currently come back as `Impossible`, and users get the 30 February wording. `Rules` should give `Refused` its own warning: the rule cannot be resolved because the combination is invalid, and the event is not shown. Both results still warn at the RRULE's line.

For the refusal text in `Charge`, `events_` is currently incremented inside the loop, and only for parts that aren't skipped. When the budget blows mid-file, the count is therefore partial. I'll count every VEVENT in `parts_` before the loop, so the number describes the whole file, as the comment on the field will say. The message will put the size first, then the count, with "Termin" for one and "Termine" otherwise. Skipped events are now included in that count. I think that is right for a statement about the file, but the wording should stay neutral about which events were read.

Tests should pin down several things. Warning line numbers must be correct both when lookups go forward and when a lookup jumps backward. The budget refusal should report the full VEVENT count, with the singular form for a file holding one event. A rule that libical refuses should produce the new warning and not the impossible-date one. A long-running all-day yearly or daily series should still mark exactly the right days within the window, with and without future exceptions. Finally, a large many-event file should be read in reasonable time.